When a title is pasted or typed with blanks or line breaks at its ends and then saved with New and Update, the stored title is trimmed. The list, however, shows the untrimmed text. Choosing that row later finds nothing, and the entry is hard to reach again. The list row and the title area should show the title exactly as it is stored, so that choosing the row or using Delete finds the entry.

Today cmdSave_Action reads txtTerm->text() after a successful insert. It passes that raw text to fillList and sets txtK to it, while the record itself holds the trimmed title. Row lookups compare the listed text against stored titles, so a row like " Syncope " or "  Title\r\n" points at nothing. The existing review and library tests even pin that "as typed" behaviour. I'll take the title from the recordset with rs.field(table_.titleColumn) and use it for both the list entry and txtK. That way the window shows whatever the table's own trimming produced, and I don't have to trim a second time in the window and risk diverging from the stored rules (no-break spaces, every kind of line break).

unlist still trims both sides before comparing, since the title area can still carry typed ends or an older stored form. Only its comment needs updating. Every test that expected " Trauma ", " Syncope " or " Dyspnéa's " in the list now expects the trimmed text. The "untrimmed list row" case in nothingOnShowChangesNoRow no longer reproduces, so I'll switch it to a renamed term, which still leaves a stale row. A new shared test should paste a padded title, with spaces in one window and "\r\n" in the other. It should then check the stored and listed text, choose another row and back, and finally delete the entry.